The search command builds its set of search base frequencies inline from a computation's results. The peak and diagnose commands repeat the same construction. Each copy has to be kept in step with the others by hand. I want the three to share one definition, so the frequencies they search on cannot drift apart. Also, reading a spectrum file with its error message is duplicated in peak and diagnose.

Today `search` builds a `SearchBases` by hand from `c.results[Fo]`, `c.results[Fi]`, `c.results[Fw]`, `c.results[Fq]` and `c.validation.inputs.Fr`. `peakCommand` and `diagnoseCommand` spell out the same five-field list. If the set or order of bases ever changes, three places have to be edited together. I'll add one `basesOf(const ComputeOutcome&)` next to `computeOrRefuse` and `extraOr`. It gets declared in the shared header, which then needs to include the search header so `SearchBases` is known. All three commands will call it. A plain function of the outcome is enough. Nothing here needs state or a class.

While touching peak and diagnose, I'll also fold their duplicated try/catch around `spectrumOf` into a helper. It writes the `SpectrumFileError` message to err and returns an empty optional. Both callers still return `ExitFile`. Behaviour should be identical throughout. Tests should pin that search, peak and diagnose output are unchanged for the same inputs. They should also check that a bad spectrum file still prints its message and exits with `ExitFile`.